Backup and Restore mishandle several kinds of files they can meet. A directory picked as the file to restore gives only a vague "Could not open database:" message. A named pipe, at either end, can hang the app. A Note view that never finishes can do the same. Files another SQLite program left mid-write (a journal or a live WAL) are copied as raw bytes, so committed rows go missing or stray side files stay behind. Restoring into a database that is a symlink breaks the link. Each case should end in a clear message or a correct, complete copy.

Today the unloadable-file cases in the restore tests cover an empty file, a file with another table, a missing column and a directory. The directory case only checks the prefix "Could not open database: ", which tells me the message after the colon is whatever the open call happens to say. I want that text to be definite: "chosen.sqlite is not a regular file". A named pipe should give the same text rather than blocking on a read that never returns. For this I also need the support helpers to cope with pipes. `ReadBytes` must not open a non-regular file, and `FilesIn` must list system entries such as pipes.

A database whose Note is a view that recurses without end is a different kind of hang. It opens fine, and only the query runs forever. Load probably needs a limit on how long or how many steps a query may take. The expected message is "Query failed: the query ran too long and was stopped". In all three cases the existing test still has to prove that nothing changed: the chosen file, the database and the list stay as they were.

The harder part is side files. When another writer stops mid-transaction and leaves a rollback journal, or holds a WAL with committed frames, the main file's bytes alone are not the data. A plain byte copy either loses rows that live in the WAL or carries pages that the journal should have rolled back. I would rather have SQLite itself read the source, recovering the way it normally does, and write a fresh, self-contained copy than try to copy `-journal` and `-wal` files alongside. Copying them would leave side files next to our database that belong to another program's state. `AddSideFileCases` and `LeaveSideFiles` build these situations, and each case gives the stored notes, the SQL that was interrupted and the notes that count as committed. The restore test checks that exactly the committed items arrive, that only "Notes.sqlite" sits in the data folder, and that `sqlite3` reports integrity "ok".

For the live-WAL test, I keep a `SqliteDatabase` writer open in WAL mode with one inserted row, and I check that the `-wal` file is non-empty before running the command. I run it once as a Backup and once as a Restore. The copy must contain the source's titles plus "in the WAL", and no file matching "Notes.sqlite" followed by another character may remain beside the copy. On Restore the window list must show the same titles. I close the writer only after the command runs, so the WAL really is live during the copy.

Backup has the mirror-image problem. If the database itself is a pipe, Backup must fail straight away with "Backup failed: Notes.sqlite is not a regular file" and write nothing to the destination folder. So the test asserts that the desktop folder stays empty.

The last case is a database path that is a symlink into another folder, as a synced folder might be. A Restore that writes a temporary file and renames it over the path would replace the link with a plain file. The target should be replaced instead, and the link kept. The test checks that `symLinkTarget()` is unchanged, that the target's bytes equal the backup's, that the window shows "restored", and that each of the two folders holds only "Notes.sqlite", so that no temporary file leaks beside either one.